The browser tests cover signing up, logging in and logging out, but nothing exercises password recovery as a real member does it. A member who has forgotten the password should be able to ask for it from the login page, receive the mail, and log in with what it contains. There should be an end-to-end browser test for this path. It needs a real web server and mail server, a member whose password is awkward to carry through HTML and mail, and a second member who must not receive the mail. The test should confirm that exactly one mail goes out and that a login session follows.

The signup browser test starts a Test_Database, a Web_Server and a Mail_Server. It then runs one SQL batch that points Site_URL and kivo.cgi_Alias at the web server and Sendmail_Path at the mail server's sendmail. The same batch also switches off Verify_Member_EMail, which only matters for signup. A recovery test needs the same three address settings but not the signup switch. Copying that batch would leave two tests that have to be kept in step whenever the configuration options change.

So I am pulling the three address updates into a small helper in an anonymous namespace, Serve(db, site, mail), and giving it a one-line comment. The signup test calls Serve and then runs its own Verify_Member_EMail update separately, so its behaviour stays the same. I could have put this in the shared harness instead, but only this file needs it for now. Another browser test file writes its own Site_URL and alias updates without sendmail, so the helper would not fit there anyway.

The recovery test inserts two active members straight into KIVO_Members. Max has the password m<a&x> "1", which contains angle brackets, an ampersand, quotes and a space. It is there to catch any escaping mistake when the password goes into the mail body and then back into the login form. Other is there so that a lookup that is too loose would either send a second mail or let the wrong account log in. The browser script, recovery_road.mjs, still has to be written. It receives the site URL, the mail server's Maildir and Max's address. It should start at the login page, request recovery, read the mail from the Maildir, log in with the password from that mail, and print PASS.

The test checks four things. The script exits with status 0. PASS appears on its own line in the output. Exactly one mail was sent. There is exactly one KIVO_Users_Login_Sessions row for Max. The session count is what shows that the mailed password actually worked, and the mail count is what shows that Other was left alone. Other changes elsewhere in the project now reject requests that lack a same-origin sign. The script's form submissions come from the site's own page, so they should get through, but that is worth confirming when the script runs.